The unit model is still compiled only when FX4_HAVE_MODEL is set. As a result, a build without that flag loses the preset name, working status and unit address tracking. The model should always be part of the session, and the tests should check it unconditionally, so the two configurations can no longer drift apart.

Today every use of LUnitControl sits behind #if FX4_HAVE_MODEL. That covers the include, the Model() accessor, the m_model member, its setup in the LUnitSession constructor, and the SetAddress calls. The main window's working-status and ShowUnitModel code is also gated. In the tests, the checks on Model().PresetName(), FoundUnits() and Address() only compile when the flag is on. A build without the flag leaves status at 0, never sets the preset edit, and exercises none of that. I'll drop the guards everywhere instead of keeping two paths, since the model is now meant to be part of the session.

In this simulation test file, the include and the PresetName check after read-out become unconditional. The test should then pin down that the model holds "VOX1   " once the record is read. The build files probably still define or test FX4_HAVE_MODEL and need a look. In the session I am also routing link closes through a helper that flushes posted events before Close(), so the I/O thread isn't blocked while we wait on it.